When Gajim's remote control is off, the message tells the user to switch on its remote_control setting but not where to find it. Users who have never opened Gajim's hidden settings are stuck. The message should name the menu path to that setting.

In makeGajimClient, an error whose name starts with org.freedesktop.DBus.Error.Unknown means Gajim holds its bus name but has no object. That happens when remote control is off, and also during the first five seconds after Gajim starts. For that case the code returns a fixed string asking the user to turn on remote_control. The setting is not in Gajim's ordinary preference pages, so the hint is hard to act on. I am keeping the condition and the rest of the wording, and adding "(Preferences, Advanced, Advanced Configuration Editor)" after the setting name.

The refusal branch and the peer.error() fallback do not change. The string now runs across three literal lines, so I need to check the spaces where the pieces join. The test row "Gajim's remote control off" compares the full failure text exactly, so its expected QStringList must change to the new wording. That row pins down both the branch taken on UnknownObject and the exact text.